The library's process-wide state is scattered. The table of open query handles, the NTS cookie store and the background loop with its worker threads are each a separate never-destroyed static. Each one registers its own fork handlers at first use, so the order in which their locks are taken around fork() depends on which was touched first, and nothing owns them together.

I want one owner for all of this state, with fork handling done in a fixed and known order. The public query functions must keep working exactly as they do now, including after fork().

Today this file keeps an anonymous-namespace Table, holding a mutex, a map from SNTPQuery to Job* and the next handle. Queries() builds it lazily and never frees it, and registers LockTable, UnlockTable and ForgetInherited with sntp::AtFork on first use. The cookie store does the same thing from its own Cookies() accessor, with its own AtFork lambdas. The background loop is a set of free functions in sntp::background over state that probably lives in statics too. Each piece is self-contained, but together they give three fork registrations whose relative order is simply whatever order the statics happened to be created in. None of them can be reached from a single place.

My plan is to gather them into one runtime object, reached through library::TheRuntime(). It owns the query table, the cookie store and a BackgroundLoop instance. It makes one fork registration and calls each part's before, parent and child steps in an order it chooses. The table becomes library::QueryTable. Queries() in this file reduces to returning TheRuntime().queries. Start and SNTPCloseQuery go through TheRuntime().background->Start and ->Drop instead of the free functions.

I could keep the statics and only fix the registration order, but that order would still hang on first use. Those accessors also hide the state from anything that wants to own or replace it. Putting it all in one object makes the ownership explicit. The lock-and-unlock halves of the table's fork handling can then live wherever the runtime's handler is, most likely as a direct lock() and unlock() on queries.lock.

The child step is the part that has to stay in this file. Forgetting inherited jobs means deleting Job objects, and that needs the complete type. So Job moves out of the anonymous namespace into library, the header can forward-declare it, and QueryTable::ForgetInherited is defined here after Job. It keeps its current behaviour. It unlocks the lock held across fork, deletes every Job outright rather than calling Release, and clears the map. A plain delete is correct because the references held by the parent's threads did not come along into the child. The child also must not touch the parent's objects, above all the stop object that would wake the parent's thread. The comment on the loop says a child gets a loop of its own and leaves its copy of the parent's unused. I still need to check how the runtime replaces the background pointer in the child, because Start dereferences it directly.

Other callers need a look. The RunCall overload without services or workers goes away, so the blocking calls must now pass the runtime's sockets and the loop's workers(). Anything still calling Cookies() has to reach the store through the runtime instead. The runtime has to stay alive as long as the old statics did, because a background thread may still end while the process exits.

Tests should pin down several behaviours. Before and after this rework, open, poll, event, notify and close must behave identically for a query. Closing an unknown or already-closed handle must still return SNTP_QUERY_UNKNOWN. After fork() with a query still open, the child must see that handle as unknown and must be able to start and finish a fresh query of its own. Meanwhile the parent's query must still end and close normally. A fork taken while another thread holds the table lock or the cookie gate must not leave the child deadlocked.